The sequencer's control-word tools (delete lines of time, delete lines of pattern, clear all control commands) stop halfway through to ask the operator a question. That mixes the dialog into the editing logic. Tests have to script Yes/No answers and then inspect which boxes were shown. The other editors are moving to a model where the caller asks first and the tool only does the work. These tools should follow it. The question texts and their warning kind must stay exactly as they are, and must still be checkable in tests. The undo and "Rec" behaviour must not change either.

Today `DeleteLinesOfTime` and `DeleteLinesOfPatern` both start with `confirmWordRewrite`. That helper calls `ctx.op.confirm(BoxKind::Warning, kConfirmGroupChange)` and returns early on No. On Yes it saves an undo snapshot and clears `CheckBoxEnableTempo`. `ClearAllControlCommands` works in the opposite order. It takes the snapshot and turns "Rec" off first, then asks with its own warning text, and only fills the words up to `kLastPatternScene` with `kClearedSceneTime` when the answer is Yes. Each tool reaches into the operator interface, so the tests drive it through `op.answers` and `op.shown`.

I want the tools to be pure actions. For the two group rewrites, the question becomes the caller's business. If the caller got a No, it simply doesn't call the tool. The helper then shrinks to `prepareWordRewrite`, which keeps only the snapshot and the "Rec" reset.

`ClearAllControlCommands` is the awkward one. Its snapshot and "Rec" change happen before the question, whatever the answer. If I moved the question wholly outside and had the caller skip the call on No, a No would stop leaving a snapshot and would stop turning "Rec" off. That changes what the user sees. So this tool gets a `confirmed` flag. It still prepares first and then returns early when the flag is false, which keeps its current effects in both cases. I could also have given the group rewrites a flag. But for them a No does nothing at all, so skipping the call is equivalent and simpler.

The question text has to live somewhere the caller and tests can reach it. `kConfirmGroupChange` is currently a bare `string_view`, and the Warning kind is supplied at the call site. I'll make it a `Question` that carries both the kind and the text. That means the header needs `platform/Operator.h`. The clear-commands warning text leaves this file along with the confirm call. Wherever the window code now asks that question, it probably needs the same text, and that still needs a look. Every caller of these three functions needs updating: the two rewrites must be guarded by the group question, and the clear must pass the answer through. The same reshaping is happening for link groups, influence tables and macros, so the callers should end up consistent.

In the tests, the scripted answers go away. The refused-rewrite test no longer makes sense, since the tool has no way to refuse. The check on the shown text becomes a check on `kConfirmGroupChange.text`, which needs the `ControlWords.h` include. The clear test should pin down both paths. With `false`, scene 0 is untouched, yet a snapshot is taken and "Rec" is off. With `true`, scenes 0 and 254 become 1000 and scene 255 keeps its command word.